When a toolbar entry is added to a workspace file and then removed again, the file should come back byte for byte. Today that only holds when the elements sit on separate lines. Where elements stand side by side with no white space, add-then-remove leaves a stray line break behind. That is a needless change to a user's file.

Right now XmlDocument::AddElement puts a line break on both sides of the new tag. It adds one in front whenever the character before the insertion point is not white space, and one after whenever something follows. RemoveElement probably takes only the white space after the element with it. So in packed XML like "<r><a/><b/></r>", the leading break survives the removal and the text no longer matches. The fix is to put the single break after the tag, where RemoveElement takes it back. A break goes in front only at the very end of the text, where nothing follows and the previous character is not white space. I prefer this to teaching RemoveElement to also eat preceding white space, because that could swallow indentation that was already in the file.

The XmlAddElement expectations need to change to match: the leading "\r\n" goes away in packed, empty-root and inside-empty-tag cases, while indented cases stay as they are. In the toolbar test I'll add a packed case: take the flat workspace through test::WithoutIndentation, add, remove, and expect the very same bytes back for every version.